Two paging paths each carry their own copy of the same loop. One is the table-scan cursor's page; the other is the ranked retrieval page. The loop cuts the window, fetches its documents, drops rows deleted since they were listed, and refills the window from the rows after it. Each copy also has its own drop_candidates helper. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation with unchanged behaviour: deleted rows leave the results, later rows move up, and rows before the window stay put.

Today both the table-scan cursor's page and retrieval_page loop the same way. They cut a window with select_window and collect the window ids not yet in the local map, sorted and deduplicated. They fetch those ids and merge the results. Any asked id that still has no document counts as gone, and drop_candidates removes it from position `offset` onward, so rows before the window keep their places. Then they go round again. The cursor's version differs in one way: when `walked_` is set, it calls walk_until(end) at the top of each pass, so enough rows are listed before the window is cut. Apart from that, and the fetch call itself, the two loops are the same. Each file also holds an identical anonymous drop_candidates.

I'll lift the loop into a shared function next to select_window, fetch_window_documents. It takes the candidates, offset, limit, a fetch callback and an optional extend callback, and it returns a FetchedWindow holding both the window and its documents. drop_candidates moves into the header as a template so both call sites share it. I'm using std::function callbacks rather than a template. Each page makes only a handful of calls, so the indirection costs nothing that matters. It also keeps the loop body in the .cc file, which now needs <algorithm> for sort, unique and binary_search, while the header needs core/status.h for the Status-returning extend.

The cursor passes extend as a lambda: walk_until(end) when `walked_` is set, OkStatus otherwise. That keeps the "walk before every cut" behaviour exactly as it is. When no fetch is needed, the cursor still has to run extend once before select_window, just as the old loop did before its first cut. retrieval_page has no extend and simply omits it. The loop exits when no new ids are asked or when nothing is gone. So repeated deletions keep pulling later rows into the window until the window is full of live rows or the candidates run out.

Tests should cover a window whose rows are partly deleted after listing. The page should come back full from later rows, and rows before the offset should stay in place. Another case is a whole window deleted twice over, which needs several rounds. For the cursor, rows must still be walked in when the window reaches past what has been listed. Errors from fetch and extend should propagate.